The analysis screen is compiled straight into the main window. The main window and the GUI tests include its header and use its concrete classes directly. It should be built as its own module that the main window reaches only through a narrow interface. That way the screen's internals can change or load separately, and the rest of the program does not depend on them.

Today AnalysisWindow is a QDialog that declares its own nested Source struct. The struct carries the journal, the RecordStore, the course names, the course and setting, the "now" timestamp, the weak-spot practice callback and a QRect area. The main window stores an AnalysisWindow pointer, and the tests cast found children to AnalysisWindow and KeyboardHeatmap. Anything that touches the screen therefore needs its header and its symbols.

I'll move the source data and the open entry point into AnalysisScreen, a separate header, and rename the struct to AnalysisSource. AnalysisWindow then inherits QDialog and AnalysisScreen, keeps Source as an alias so its own code doesn't change, and overrides open. TForm1 switches its forward declaration and member to AnalysisScreen. This is simpler than having the main window forward every call.

The tests still need heat-map key positions. They won't link against KeyboardHeatmap, so keyRect becomes Q_INVOKABLE and the tests find widgets as QDialog and QWidget by object name. The header's extra includes go away, since AnalysisScreen probably brings in what Source needs. CMake and the loader still need a look. The tests should open the screen through the menu action and confirm that the heat map, the filters and the key info work through object names alone.